An injected hang in the simulator can only last a fixed time. The test for it sleeps 1500 ms and asserts on elapsed wall-clock time, so it is slow and depends on machine speed. Scenario authors, and tests, need a way to end a hang on demand, with the configured time kept only as a backstop. The log should show whether the hang was released or ran its full time.

Right now Simulator::Dispatch handles an injection with a nonzero hangMs by logging "inject: <call> hangs N ms", calling ::Sleep for the full hangMs, and noting "hung N ms" in the call's log line. Nothing outside can cut that short. So the test has to pick a duration, time the call with Clock, and compare against thresholds. That is slow, and it is flaky on a loaded machine. My plan is to let an inject rule name an event through a new `release` key that the parser stores on InjectionRule. The hang then waits on that named event, with hangMs as the timeout. I use CreateEventA rather than opening the event, so it works whichever side creates it first. The event is manual-reset, so a single SetEvent releases the waiter. With no event name, or if creating the event fails, it falls back to a plain Sleep.

The inject log line gets " or until event <name>" appended so the test can see which event the call waits on. The note becomes "hang released" when the wait returns WAIT_OBJECT_0, and otherwise stays "hung N ms". The test should use a per-process event name and a long backstop. It should check that other calls proceed while the hang is pending, then signal the event, and assert on "[hang released]". Finally it should confirm that the second call logs no inject line, with no timing involved.